The Advanced operation is a step users can pick and save, but it has no effect: every file keeps its working name, because nothing evaluates the prototype. Advanced steps should compute each file's new name from the prototype. If the prototype is empty or fails to evaluate, the name should stay as it was. The step's editor should colour the prototype by what the evaluation found and offer a way to see the errors. The command line should say which step's prototype has errors, not just that no item gets a new name.

Today, processFileRepresentation sends Find and Replace and Sequence to their own paths. Everything else goes through renamedName, whose default branch returns the name unchanged, and Advanced falls into that branch on purpose until it can compute a value. The renamer already tracks an Advanced error list: beginAdvancedErrorMessage starts it, and logAdvancedRenamingError appends "- message\n" unless the text is already present. But that logging function sits in the Sequence source file, and nothing produces a value. The missing piece is the evaluation itself, plus the state that carries its results to the editor and the CLI.

I'm giving Advanced its own branch in processFileRepresentation, before the null-file check, because a prototype can yield a value even when there is no file. I'm also giving it its own source file. processAdvanced and advancedNameForFileRepresentation go there, and logAdvancedRenamingError moves there next to them. Parsing the prototype once per pass and reusing it is better than reparsing for every file. So the header forward-declares an AdvancedPreparation struct and holds it in a shared_ptr. A shared_ptr can be destroyed through an incomplete type, so the class needs no out-of-line destructor, and the header stays free of the evaluator's internals. The analysed flag means only the first evaluation of a pass decides the colouring and whether the show-errors button appears. Both the preparation and the flag have to be cleared where cleanUpAfterUpdatingAndAnalyzeSequenceIdentifiers finishes a pass without asking for another. Otherwise an edited prototype would keep its stale preparation.

The renamer has no direct knowledge of the editor, so the editor registers a std::function observer that runs after each fresh analysis. A step can outlive its editor, and a newer editor can replace the old one. The new editor therefore captures itself through a QPointer and overwrites the observer when it registers. A callback that still points at a dead editor does nothing. Separately, colorizeFailedAdvancedRenamingPrototype checks the text as the editor holds it and says whether it is acceptable. functionTemplates gives the code editor its completion list.

Edge cases. An empty prototype has to return the working name unchanged. A failed evaluation also returns the working name and sets *didFail; the flag is never cleared, so one failure in a pass stays visible. The same error text must appear in the list only once. The header comment about the error list should state that de-duplication, which the existing code already does. Some interactive prompt in the expression language needs a delegate answer. Probably the test delegate should record each question with its prototype and return a preset answer, and the CLI delegate should read one line of standard input, or give an empty answer with a warning when prompts are not asked. That still needs checking against the evaluator.

Tests should pin these down: a working prototype renames files; an empty or broken prototype leaves names as they were and reports the failure; repeated errors are listed once; a second pass after a prototype edit prepares the prototype again; the observer fires once per analysis; and the CLI prints "the prototype has errors" with the error list for an Advanced step. A newNames helper on CliRun would remove the JSON-collecting loop that several CLI tests repeat.